The CLI works out the current folder's path with its own getcwd loop in FullPath, which duplicates the equivalent helper in the host code. Both should share one way of finding the current folder, so the growth and error behaviour cannot drift apart.

Today FullPath in the CLI starts with a 256-byte buffer and calls getcwd. It doubles the buffer on ERANGE and gives up with nullopt on any other errno. The host code already has CurrentFolderPath, which runs its own getcwd loop starting at 256 but sits in an anonymous namespace, so the CLI cannot reach it. I want to move CurrentFolderPath out of that namespace and declare it in the opener header next to Opener, with <optional> included there. The header comment says it returns none, with errno giving the reason, when the folder was removed or a folder above it cannot be read. The static_assert on time_t and CurrentFolder stay internal to the host file.

FullPath then asks CurrentFolderPath for the folder, returns nullopt if there is none, and otherwise appends "/" and the name. It no longer uses <vector> directly, so that include goes. Callers should still get nullopt when the folder cannot be found and a joined path otherwise. A test should check that FullPath returns the current folder joined with the name, and returns nothing after the working folder has been removed. Callers probably report errno, so errno should still hold the getcwd failure afterwards.